When a restore fails because of a disk-full style write error, the user should always get one sentence that correctly says what happened to the live database, and the database should be left as it was. Today the test covers only a failure partway through writing the copy, where the message says the database "quedó como estaba antes de restaurar". A failure before any page is written probably gets the same wording, which implies something was written and then undone. The wanted outcome is one message for "written, then undone" and a different one for "nothing was written", with both cases tested.

The test UnaRestauracionQueFallaAMitadDejaLaBaseComoEstaba takes a backup bigger than the live file. In a child process, through EnHijo, it sets RLIMIT_FSIZE to twice the live file's size plus 256 KiB and ignores SIGXFSZ. Then it calls BaseEmbebida::Restaura. It checks four things: the returned sentence contains "La base de datos quedó como estaba antes de restaurar", it contains no English, the folder tree matches the one before, and the BRISOMAR row count has not changed. With that limit the journal gets written, but the copy into the live file fails partway and has to be rolled back. So the test only pins down the "undone" path.

There is a second way to fail. If the limit is so low that even the journal's first write fails, no page of the live file is ever touched. Telling the user that what was written was undone is then inaccurate, because nothing was written. The sentence should name which of the two things happened, since a reader deciding whether to trust the file cares whether a rollback took place. Restaura, or whatever builds its error text, probably needs to know whether the failure came before the first write to the live file or after it. That still needs a look. It might come from tracking the step the restore had reached, or from the error SQLite reports along with how far the backup step got. The end result should be two distinct sentences. One is "La base de datos quedó como estaba antes de restaurar: lo escrito se deshizo". The other is "No se escribió nada en la base de datos: quedó como estaba."

On the test side, I don't want a second nearly identical test. I'll turn this one into a small table of cases, each with a limit, a phrase that must appear, and a phrase that must not. The first case keeps the existing mid-write limit. The second uses a limit of 10 bytes, which should sit below any first write of the journal. The negative phrase matters. It stops an implementation from passing by joining both sentences together, or by always saying "se deshizo". So the mid-write case must not contain "No se escribió nada", and the early case must not contain "se deshizo".

Inside the loop I recompute the tree snapshot and the row count before each case. After the first case the folder should be exactly as before, but taking a fresh snapshot keeps each case independent of the other. The other checks stay for both cases: no English in the message, no leftover journal or stray file in the folder, and the same row count. SCOPED_TRACE with the limit shows which case failed. The ASSERT_LT check, that twice the mid-write limit is still below the backup's size, stays outside the loop. It only concerns the first case.

One edge case is a limit of 10 being so small that the child fails somewhere other than the restore's write, such as opening or reading. If that happens the sentence check will catch it, because "No se escribió nada" would not come back, and I'd have to rethink the limit. Also, setrlimit failing returns "sin límite", which fails the must-appear sentence check in both cases loudly instead of passing silently.

The comment above the test should also describe both outcomes. One is a limit between the live file's size and the backup's, undone before the command ends. The other is a limit below the journal's first write, where nothing was written.